The transport and file-reading code does its mixed float/double arithmetic with raw static casts everywhere. Each one is either a widening of a single-precision value or the single point where a double result is rounded back to float, but the two look alike, are long, and can't be told apart or searched for. That makes it hard to check that every stored quantity rounds exactly once where it should. I want these precision changes written in one uniform, named way across the photon tracking, physics, parameter, table and random-number code. Every computed value must stay bit-for-bit the same.

Right now trackPhoton follows one pattern throughout. It widens a float input such as the field diameter, a random draw, a coordinate or rho to double. It computes the expression in double, with float literals like 0.5f promoted along the way, and then narrows the result to float when storing x, y, rho, length, the direction cosines and sines, the flight length s, and the new point x1, y1, z1. Both steps are written as static_cast, so a reader sees static_cast<float>(static_cast<double>(x) + sd * ...) and has to work out which cast is the meaningful rounding point. The same pattern appears in flightCoefficients, kahnProposal, sampleIncoherent, drawFlight, deriveRunValues, the material energy conversion, historyCount, checkHistoryCounts and the generator's toUniform.

These are really two operations. One is a widening that is always exact. The other is a store that rounds once to nearest float. I'll give each a name: asDouble for widening a float and storeFloat for rounding a double to float, both in a small model/arithmetic.h header that every affected file includes. Each call becomes a one-to-one replacement for the cast it stands for, so behaviour should not change. I prefer this to two alternatives the code might suggest. Doing the arithmetic in plain float would change results. Leaning on implicit conversions would hide the rounding points I'm trying to expose. The named forms can also be grepped, and if the header restricts their argument types, an accidental int or already-double argument fails to compile. For that reason I leave the integer-to-double widening of a in toUniform as a static_cast and only route the float divisor through asDouble. Similarly, the int truncation of twice in deriveRunValues becomes its own named truncateToInt, while the range checks around it stay as they are.

I have to keep the expression shapes exactly as they are. asDouble(r1) - 0.5f still subtracts a promoted float literal in double. ssd / length still promotes the float length implicitly. The rejection test fd * 0.5f >= rho still compares in double against the implicitly widened rho. I don't touch these implicit promotions, because wrapping them differently could reorder or regroup operations. The rho != 0 branch and its fallback cosPhi = 1, sinPhi = 0 are untouched, and so is the energy cutoff check. The helpers must be trivially inlined and must not add any extra rounding. In particular storeFloat has to perform exactly one double-to-float conversion and nothing more.

Beyond this file, the other places listed above have to switch in the same pass so the convention is uniform. Any remaining static_cast<float> or static_cast<double> on float values in the model and transport code probably still needs a look afterwards.

A test should pin down that the two helpers behave exactly like the casts they replace. storeFloat of a double lying between two floats must give the nearest float, ties included, and asDouble must round-trip exactly. More importantly, a fixed-seed run of trackPhoton, or of a full batch, should produce tallies and flight counts that are bit-identical to what the current code produces. Tests of flightCoefficients and kahnProposal on fixed inputs would catch any regrouping of the double arithmetic.